The dialog-backed prompt code does not follow the project's formatting style. Several `if` statements put their body on the same line, and one `QFileDialog::getExistingDirectory` call wraps its arguments differently from the formatter's layout. A formatting check or a reformat-on-save therefore produces noise in this file. I want it laid out the way the formatter expects, with no change in behaviour, so that later edits show only real changes.

In `DialogPrompts::Message`, `SaveFile` and `BrowseFolder`, the guard clauses are written as one-liners. Examples are `if (request.buttons == PromptButtons::YesNo) return PromptAnswer::No;`, the `DontConfirmOverwrite` option check, the accepted/empty-selection check that returns `std::nullopt`, and the empty-folder check. The formatter probably requires the statement under an `if` on its own indented line. The `getExistingDirectory` call also breaks after the opening parenthesis. Its arguments fit on one continuation line after `const QString chosen =`, so that is where the break belongs. I will apply exactly that layout and keep every condition, return value and option untouched. Each early return, including No for YesNo, Cancel for YesNoYesToAllCancel and the Ok fallback, must read the same afterwards.

I am choosing mechanical reformatting over hand-tuning, because the goal is that the formatter leaves the file alone. Bracing the single statements would be a style choice the formatter doesn't make for me. The scripted test double for `gui::Prompts` has the same one-line `if` pattern and misaligned trailing comments, so it needs the same treatment. That file probably needs separate attention for a compiler warning about its optional-string queues. No new test is needed here. The existing prompt tests should pass unchanged, and the best check is that running the formatter over this file produces no further edits.